The overall progress bar takes its total from a fixed per-reference number kept in the period table. That number does not match the files actually written, so the bar does not end at the files the run writes. The total should come from the files generated for the reference.

Right now `periodoDaReferencia` fills `progressTotal` from a hard-coded column in `kRows`: 14 for "00", 27 for bimesters "01"–"06", 19 for "07", and 18 for "08". The run feeds that number to the overall bar. It is a second copy of how many files each reference writes, and nothing keeps it in step with the generator table. The bar should count the files the table actually writes for the reference, and finish when they are done. So I'm dropping the field from `Periodo` and the column from `kRows`. The row keeps only `bim` and `firstMonth`, and -1 now simply means "no period". An unknown reference, such as "09", still returns a default `Periodo`, so the header comment should say "not set" instead of "progressTotal 0".

The run's overall total has to be computed from the generator list wherever the run sets it. That part still needs a look. The period table tests lose their progress column. The run test should pin that `overallTotal` equals the number of generator calls for each reference, and that `overall` reaches it.